POSIX calls are spread through ordinary code: the image loader opens files itself with open, fdopen and O_NONBLOCK, and the picture-path code calls stat and readlink on /proc/self/exe. This ties these files to one platform and duplicates low-level detail. The wanted outcome is that they rely on one shared place for such file and path queries, with behaviour unchanged.

Right now Image::loadBmp opens its file through a local helper, openWithoutWaiting. That helper calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. Because of this the loader includes fcntl.h and unistd.h. The picture-path code does the same kind of thing on its own: it calls stat for its missing check and readlink for the executable's folder. I want all of these calls to live in a shared platform/Files.h module. The image file then calls platform::openForReading and keeps only the standard headers it really needs.

The important thing to keep is the non-waiting open. A named pipe that has no writer, or a device, must open at once. It then reads as empty or short, and the header checks report it as an unreadable file. So openForReading has to keep the same flags, and it must still close the descriptor when fdopen fails. I'll keep a short comment at the call site so the reason stays visible. Everything else in loadBmp stays as it is: the nullptr check, the "File Not Found" message, FileCloser and readRows. A test should check two things. Loading a path that does not exist still returns 0. Loading a FIFO that has no writer returns at once with a failure instead of blocking.